Two gaps to close. First, a first sync into an empty archive goes quiet while the search index is built at the end, so the user cannot tell that work is still going on. The user should see a line of its own saying the search index is being built.

Second, agents that keep their sessions in a database file, not transcript files, are never watched, so changes to their data are not picked up live. Their directories should be watched without the unrelated trees beneath them.

Today formatSyncProgress returns nothing when SessionsTotal is below 1. Otherwise it returns a carriage-return counts line with no newline, so an index-building phase has no way to show itself. The sync::Progress report appears to carry a BuildingSearchIndex flag. For that report I return "\n  Building search index...\n" as a separate line, because the counts line that follows ends the pass and must not overwrite it. The header comment for printSyncProgress has to stop saying "no newline". A test should pin several things: the line appears exactly once on the first sync, after the "2/2 sessions (100%)" line and before "Sync complete". It should not appear on a later sync. The search index should still find matches both times.

collectWatchRoots currently skips any agent that is not FileBased, so agents with a DatabaseFile are never watched. A recursive watch of such a directory would also pull in trees we don't care about. So I add an `alone` flag to watchRoot. When it is set, startFileWatcher calls WatchDir instead of WatchRecursive. Database agents contribute their existing directories as alone roots, in agent-table order, and skip WatchSubdirs entirely. The comments on watchRoot and collectWatchRoots need updating to match.